The DD device page gets slow with a large DD package. Every keystroke in the search box rebuilds the command tree, and each command row carries its own styled send button. Labels and lookups are also recomputed on every rebuild, so typing lags badly.

There is a second problem. When a modal dialog of the page is open, incoming responses, identity changes or host signals can rebuild the tree or the detail view. That deletes widgets whose handlers are still running, such as the clicked send button or the menu form, and this can crash the page.

Typing should stay responsive, and nothing should be torn down under an open dialog.

Right now each rebuild of the tree creates a send button for every command row and parents each top-level row to commandTree as it is made. The tree therefore re-measures its columns once per row. Search matching calls translateDdLabel for each label every time, and variable-to-command and object lookups scan the whole catalogue. On a big DD the buttons cost the most. So the plan is to create send buttons only for rows that come into view. I will run scheduleSendButtons when the vertical scroll bar moves, when an item expands, and when the viewport is shown or resized. For the viewport I will use a small event-filter object that runs a callback, because QTreeWidget has no signal for viewport resize. Scheduling should collapse into one pass, so a scroll burst does not mean many passes. Building top-level rows detached and adding them once avoids the repeated column measuring. buildLookupIndexes runs once after loadPackage succeeds. It maps lower-case variable names to command indexes and normalised source plus name to catalogue objects. displayLabel remembers translations.

The index has to match commandMentionsVariable exactly, meaning field names plus whole tokens split on commas, whitespace, pipes and slashes. objectInSource has to keep "first object wins". Because I insert in reverse order, later inserts overwrite earlier ones, so the first object is the one that stays. The page now caches derived state, so the indexes have to be rebuilt whenever ddCommands or the catalogue change.

For the nested-loop problem I considered guarding each handler with QPointer. That spreads checks everywhere, and it still rebuilds mid-handler. Instead, inNestedLoop counts depth around every modal exec. While the depth is positive, refreshMenuTree and refreshDetailContent only record that they were deferred. leaveNestedLoop decrements the count. At depth zero it replays the deferred work through a zero-delay singleShot, so the handler that opened the dialog has returned first. The replay checks the depth again in case a new dialog opened in the meantime. The tree flag triggers refreshBrowseTree, and the detail view is refreshed in every case. The QPointer in inNestedLoop covers the page itself being destroyed during the dialog. Every modal call site still needs wrapping, which I must check.

Tests should pin down a few things. Index lookups should give the same results as linear scans, including duplicate name and source pairs. Rows scrolled into view should get their buttons. A response that arrives during a dialog should cause exactly one rebuild after the dialog closes, and none while it is open.